When the book hands something off to the desktop, such as opening a link or a file, the launched program inherits SDL_AUDIO_RESAMPLING_MODE from the book's environment. The Qt variables are already cleared there. This SDL variable is meant for the book's own runtime and should not leak into unrelated desktop programs. The one thing the desktop should keep is the reader's own QT_SCALE_FACTOR.

This test pins down which variables from the book's environment are stripped before a desktop program runs. Each case sets a desktop environment and states what should remain. kNames lists every variable the test clears between cases. Today that list holds only Qt names: the plugin and platform paths, the WebEngine paths, QML2_IMPORT_PATH, QT_QPA_PLATFORM and QT_SCALE_FACTOR. The first case expects everything except QT_SCALE_FACTOR=2 to be dropped. SDL_AUDIO_RESAMPLING_MODE is probably set on the runtime's side, and it needs the same treatment as the Qt paths. The real filtering code still needs a look so that it drops this name as well.

For the test, I add SDL_AUDIO_RESAMPLING_MODE to kNames. That way it is cleared between cases and cannot leak from one case into the next. I also give it the value "best" in the first, fullest case, and I leave that case's expected result unchanged: only QT_SCALE_FACTOR survives. This makes the test fail if the SDL setting passes through. It also keeps checking that the reader's chosen scale factor is still kept. I do not need a separate case, because the existing case already covers the "everything else shut out" behaviour.